When video plays on a machine without a GPU rendering backend, the log gets a warning in the default category, "QRhi* initializeRHI(QRhi*) : No RHI backend. Using CPU conversion." It is harmless: frames are simply converted on the processor. Like the other known multimedia chatter, it should be dropped, but only as that exact warning in that category.

The known-noise filter holds a table of entries. Each one is a message type, a category, a text and a flag. The flag probably selects prefix or exact matching: the "Checking HW context: " entries carry true, and the test feeds them indented lines with extra text after the prefix. The RHI warning has no table entry, so it passes through. I add it with the flag false, so only the exact text is matched. It gets QtWarningMsg and "default", because that is how it arrives. A comment says why it is harmless: without a GPU, frames are converted on the processor.

The test has to cover both sides of that rule. It should check that the exact warning in "default" is dropped. It should also check that the same text sent as QtCriticalMsg still goes through, so the filter keys on message type and does not silence a more severe report. The existing cases for neighbouring lines, other categories and other types stay as they are.